Reading a damaged poster file can still make a font read claim far more memory than the file holds. The check that a font's family fits the remaining bytes covers only the family name. From stream version 5.13 on, a font also carries a list of families that Qt sizes before reading. Chart records and calendar items both need the same guard, and posters are written at version 12.

Today ChartRecord::read has its own local familyFits check. It peeks the four-byte count ahead of the font, decodes it in the stream's byte order, and accepts it if it is the null marker 0xFFFFFFFF or no larger than bytesLeft minus the count itself. CalendarItem::readBody does no check at all before reading its font. BoundedRead::readFont guards only with nextStringFits. None of these look at the stream version. At 5.13 and later, Qt reads a family list after the family, and it reserves room for that list's count before reading it. A hostile count there gets through unbounded. The chart fuzzer and its test even run at Qt_5_15, so they exercise exactly that path.

I'll add a shared BoundedRead::nextFontFits that requires a version below Qt_5_13 and reuses nextStringFits. Our posters never store a family list, so refusing newer versions costs nothing. I'll then drop the duplicated familyFits and its QtEndian include. Chart, calendar and readFont all go through the one helper. The chart test and fuzzer move to Qt_4_7 so they read the way posters do. A test should pin that an oversized family count fails, and that a stream at 5.13 or later is rejected before the font is read.